The main window takes too long to appear at startup. Before anything shows, the constructor builds every control and page, reads the banner image, and the microphone page makes a strip for each of its slots. The window should show up promptly as a black 1280 x 768 window at the screen's top-left corner, with its contents filling in right after. A close asked for during that gap must still take effect, and existing callers that build the window whole must keep working.

Today the CARNDlg constructor does everything before returning. It creates the controls, the window menu and the icon, sets up lists and pages with the link, clock and prompts passed in, selects the Mic page, lays out, connects the controls and registers as a room observer. Only after the icon, the lists and pages, the Mic page and the local address does it set the black palette and the start size and position, before laying out, connecting the controls and registering. The first paint therefore waits on all of this work, including the first image read, which pays for the image plug-in lookup. I'll split construction in two. The constructor always sets the title, the black palette, the start size and the position. Behind a Construction parameter that defaults to Complete, it then calls a public buildContents(). For that to work, Link and Clock have to be kept as members, and setUpListsAndPages() stops taking arguments. buildContents() guards on initialised_, so a second call does nothing. The banner read moves into it as well.

Edge cases. If buildContents() runs while the window is already visible, the new child widgets won't show on their own, so I show the direct non-window children that weren't explicitly hidden and then call update(). A close that arrives before the contents exist is recorded in closeRequested_ and carried out through a zero-delay timer afterwards. I still need to check where closeRequested_ gets set, probably in the close handling. Tests should check three things: a ShellFirst window paints black at the start size; calling buildContents() twice is harmless; and a close requested early still closes the window.